The remote settings' credentials prompt is a class named CredentialsSheet, but it is a plain modal QDialog rather than a sheet. The name misleads anyone reading or testing the code. It should be renamed to say what it is, and every user of it should follow. Behaviour stays the same.

The remote settings pane header includes settings/remote/CredentialsSheet.h. It holds a QPointer<CredentialsSheet> m_sheet, and its credentialsSheet() accessor hands that object to tests. The class derives from QDialog, sets window modality, and opens through open(), so "sheet" names a presentation style it does not have. I'm renaming the class and its header/source pair to CredentialsDialog. That means changing the include, the accessor's return type and the QPointer member here. It also means updating the construction in RemoteSettingsTab::askCredentials and the test that declares local CredentialsDialog pointers.

I'll keep the accessor name credentialsSheet() and the member name m_sheet for now. The tests call that accessor, and renaming it would widen the change. That leaves a small inconsistency to tidy later. Build files probably list the old file names and need a look. No new test is needed: the existing tests cover it, where clicking connect shows the dialog and pressing Return in the password field closes it.